The drawing test helper and the fuzzers all share one process-wide scene state, which has to be reset by hand between uses and leaks leftovers across tests. Each test scene should own its own scene state, so that tests stay isolated.

Right now DrawingScene's constructor grabs the global scene::sceneState(), calls reset() on it, and installs the sprite, font and picture device there. frame() and the destructor also go through that singleton. Since Visual and the items look the state up globally, every test shares one object, and isolation depends on remembering to reset it. Other code is moving off the singleton too: Visual now takes a SceneState& and keeps it, sceneState() is going away, and the fuzz fixtures hold their own SceneState. So DrawingScene should do the same. It keeps a scene::SceneState member and exposes it through a scene() accessor, so tests can build items against it.

The member is declared before device_, font_ and sprite_ and after disk_. The constructor no longer needs reset(), because a fresh member starts clean. The destructor still resets, so visuals release their pictures before the device goes away. Tests should check that two DrawingScenes in a row start with empty rootItems and visuals, and that items drawn through scene() show up in the back buffer.